The site's option parser and ticket-file loader each return their own result struct with an error string, where an empty string means success. The two are checked in different ways, and a failed result still carries a payload. Both should report success or failure through the project's common result type, so callers handle them the same way.

Today `main` checks `parsed.error.isEmpty()` for the options but `loaded.ok()` for the tickets. It then reads `parsed.options` or `loaded.tickets` directly. `SiteOptionsResult` and `TicketFileResult` both pair a payload with a `QString error`, so a caller can read a half-filled value after a failure. I will return `Result<SiteOptions>` and `Result<QList<SiteTicket>>` from `parseSiteOptions`, `parseTickets` and `loadTicketFile`, and drop the two structs. The header then includes `base/Result.h`. In `main`, failure is tested through the boolean conversion, the message comes from `error()`, and `value()` is read only on success.

With `Parsed::failure(...)`, each refusal in `parseSiteOptions` becomes an early return, and the options are built locally. I also drop the `commandLineRefusal` mapping and take `parser.errorText()` for parse failures. That changes the wording of the unknown-option, missing-value and unexpected-value messages, so the expected texts in `rejectsBadOptions_data` need a look. The tests must switch to `error()` and `operator->`. The check that a failed ticket file leaves no tickets no longer applies and goes away. The tests should still pin down that file errors start with the path.